Quick taps get lost. When a key or mouse button is pressed and released between two reads, the game often never sees it. This happens most when the message pump refreshes the keyboard in a different millisecond from the game's own reads. Both keyboard paths have the problem: the system key state and DirectInput's keyboard. I want every press between refreshes reported exactly once to each kind of reader: IsKeyDown, the key map behind GetPadState, and GetMouseButtons when the buttons come from the key state. Held keys must still read as held. Otherwise short inputs in menus and play are dropped.

Today a refresh overwrites `g_input.keys` with whatever the source says at that moment. RefreshFromKeyState copies the bytes of `getKeyboardState` into `keys` and takes the three mouse bytes from virtual keys 1, 2 and 4. RefreshFromDirectInput copies `GetDeviceState` straight into `keys` and patches Right Shift from system key 0xA1. IsKeyDown and GetMouseButtons then only test bit 7 of what the last refresh left. A refresh happens whenever the clock has moved or the keyboard event is signalled, and the pump can trigger one too. The system reports a key that was pressed and released since its last read as down for that one read only. If the pump's refresh is the read that catches this latch, the game's later read sees the key up and the press is gone. On the DirectInput path, a tap that falls entirely between two `GetDeviceState` calls never shows up at all.

My plan is to have each refresh note the presses it sees, and to let each reader clear only its own note when it reports that key. I use one bit per reader: `kSingleKeyReader` for IsKeyDown and `kKeyMapReader` for the key map. A single shared "pressed" flag would not work, because IsKeyDown consuming a tap would hide it from GetPadState, and the reverse. Mouse buttons from the key state have only one reader, so one `unreportedButtons` byte is enough, and GetMouseButtons reports it together with the held buttons and then clears it.

For the system state, I separate "held" from "latched" with the new host call `getKeyState`. A byte that reads down while `getKeyState` says up is stored as up. A press since the last read is detected in any of three ways: the toggle bit flipped (an odd number of presses), the key reads down only through the latch, or it went from up to down. I keep the previous held state in `systemKeys`. On the first read there is nothing to compare against. In that case a key that is down counts as pressed, and its toggle bit is compared with itself, so it does not count as a flip. On the DirectInput path only Right Shift comes from the system, so only it is noted from there.

For DirectInput's keyboard, I drain the device buffer with `GetDeviceData` in batches of 16 items and note every down event. A success code other than `DI_OK` means overflow, and a failure means no buffer or an unreadable one. In those cases, and in every other, I also note keys that read down now and read up in the previous `keys`. When the buffer is complete and its last change for a key was a release, I store that key as up even if the state says down. Right Shift is skipped here because the system supplies it. I still need to check whether the device's buffer size is set anywhere. If it is not, every read takes the fallback, which is no worse than today.

Beyond this file, the input block needs `unreportedKeys`, `systemKeys`, `systemKeysValid` and `unreportedButtons`, and the host needs `getKeyState`. KeyMapBits must read through `KeyReadsDown` and forget the map's notes only for the slots it actually reports. The test host has to model the latch and the toggle bit, so that `getKeyboardState` shows a tapped key once and `getKeyState` never shows it. The DirectInput mouse path is unchanged.

Tests should cover the following. A click and a key tap are taken only by the pump's refreshes, in other milliseconds. Then IsKeyDown of an unrelated key reports nothing. GetMouseButtons gives left once and then 0. GetPadState reports the mapped Z, IsKeyDown(Z) still gives 1 once, and afterwards both read 0. Unit tests should also cover a tap seen only through the toggle flip, the first read, and a key held across refreshes that reads down throughout without being reported as a new press.